The asset broker client reports failure as a bare string, while the rest of the platform layer (shell build, HTTP client, broker start) is moving to the project's common error result type. This makes callers handle two shapes of error. The client's failures should be reported the same way as the others, with the same texts. The element that links the client must still not depend on GLib or on the shell library's compiled code.

Right now request_asset_file returns std::expected<UniqueFd, std::string>. Every failure produces plain text. That includes the unusable-name check, the unreachable socket, the dropped connection, a missing descriptor and the broker's own refusal. The broker's start and the other shell APIs are switching to Result with Error, so this client stands out. I'll change the declaration to Result<UniqueFd> and include core/base/error.hpp in place of <expected>. In the implementation, every std::unexpected(string) becomes an io error built through Error::io_message. A small failure_text helper covers texts that have no errno, and failure still appends strerror. Refusals stay io errors that carry the broker's text verbatim. I'm not inventing a separate refused kind on the client side, because the wire protocol only carries text.

The header comment promises freedom from the shell library, so I'll make it say precisely that only the inline parts of the error and descriptor headers are used. That depends on error.hpp having no compiled dependency the element would need to link, which I still need to check. The tests should compare error().text() against the exact existing messages. These include "refused: outside the asset scope", "asset broker unreachable: Connection refused" and the dropped-connection text, so the wording is pinned unchanged.